When two builds write into the same output folder at once, their pages get mixed: the main page of one build can link folder pages written by the other. Only one build at a time should write a given output folder. A second build should report, in the user's language, that the folder is busy, naming it. It should then write nothing, leaving the previous index intact.

Today BuildIndex goes straight into BuildInMemoryIndex and then the page writer, with nothing stopping another build from writing OutputFolderPath at the same time. I take a FolderLock on the output folder itself for the whole of BuildIndex. I want the lock on the folder rather than on a lock file, so the user's folder gains no extra file. If the lock is busy, I report language text 1850 followed by a newline and the folder path through ReportError, set a new m_bOutputBusy member, and skip BuildInMemoryIndex. The rest of the try block still runs. I should check that it writes no pages in that case, probably through cancel handling. m_bCssWritten is still reset either way.

The silent runner needs to map m_bOutputBusy to kExitOtherInstance so that scripts can tell a busy folder from a failed build. The header comment on BuildIndex should describe the lock. LanguageTexts 1850 needs an entry in each language. A test should hold a FolderLock on the output folder, start a build, and check several things for each UI language. There should be exactly one message, equal to the text plus the folder. Nothing should be opened, the build should end as cancelled, and the old main page should stay unchanged.